Several test files each carry their own copy of a small helper that opens a TCP connection to a loopback port, optionally sets a small receive buffer, and turns on TCP_NODELAY. Some copies also duplicate the logic for sending a whole string and reading a NUL-ended reply. The copies have already drifted: some open the socket with close-on-exec and some do not. I want one shared loopback-connect helper in the common test support code, used everywhere. That way every test connects the same way, and a fix to connecting lands in one place.

In the TCP server test file, the anonymous namespace holds a file-local `connect_to(port, receive_buffer = 0)`. It creates an AF_INET stream socket and sets SO_RCVBUF only when the buffer is positive. It connects to INADDR_LOOPBACK on the given port and returns -1 after closing the fd if connect fails. On success it sets TCP_NODELAY. Every test here goes through it. That includes the greedy client in `NoClientHoldsUpAnother`, which asks for a 4096-byte receive buffer so the server's writes back up. The abuse and protocol tests keep their own `connect_port` with the same shape. One of those uses SOCK_CLOEXEC and the other does not, and `connect_to` does not either.

There is no bug in how these tests connect today. The problem is the duplication and the drift it already shows. The shared test support code already has helpers such as `start_receiver` and a process-spawning path that forks and execs. An inherited, uncloexec'd test socket in a spawned child could keep a connection open that a test expects to see closed. So the shared version should use SOCK_CLOEXEC. Every caller then gets that behaviour, not only the one file that happened to choose it.

I'm putting `connect_loopback(uint16_t port, int receive_buffer)` in `test_support`, with the default buffer argument in the header. This file then includes "test_support.h" and drops its local copy. Call sites pass the same arguments as before, including the 4096 buffer for the greedy client, so the tests keep their meaning. I'm leaving `read_line` local, because it reads newline-ended lines and is specific to the line-protocol server used here. The reply reader the other tests share reads to a NUL instead, so merging the two would muddle them. A wrapper that keeps the `connect_to` name would also be possible, but it adds an alias without removing the inconsistency. Explicit calls make it clear where the helper lives.

The details to preserve are exact. The -1 return on a failed connect must stay, because `ASSERT_GE(good.fd, 0)` and `EXPECT_GE(c.fd, 0)` rely on it. `Fd` wraps whatever is returned, so its destructor probably has to tolerate -1 as it does now. The buffer must be set before connect, since SO_RCVBUF after the handshake may not shape the advertised window. TCP_NODELAY must stay on, because the slow-client test sends single bytes every 100 ms and expects them to reach the server promptly.

Other places need attention too. The shared support file needs the socket, netinet and tcp headers. The abuse and protocol test files should switch to `test_support::connect_loopback` and to shared `send_all` / `read_reply` where they duplicated them. Their JSON `member` helper moves to `harness::response_member`. `Conn::send` can forward to `test_support::send_all`. The test build probably has to link the shared support sources into the TCP server test binary, if it does not already. That needs a look.

No new test is needed. The existing TcpServer tests pin this down: replacement of the longest-idle client, one-at-a-time yielding, the bind retry, and split and merged requests. If they pass unchanged using the shared helper, the behaviour is the same. Close-on-exec is the only intended difference, and none of these tests exec.